Several sources, including the fake Direct3D test double, do not follow the project's formatting style. Some lines run past the column limit, and the `public:`/`private:` labels in `FakeDirect3D` sit flush with the class keyword instead of being indented like elsewhere. Running the formatter over these files leaves a diff. That is noisy in reviews and makes real edits harder to spot. The goal is for the formatter to leave these files untouched, with no change in behavior.

`FakeDirect3D` is a hand-written `IDirect3D9` used in tests. It carries per-adapter data such as depth formats, depth/sample conflicts, formats without blending, and a `deviceTypeOk` predicate. Several of its lines run past the column limit: the `deviceTypeOk` lambda declaration, and the `CheckDeviceFormat` branch that returns `Listed(adapters[a].depthFormats, f)` for a depth-stencil surface query. Its access specifiers also use no offset. The sibling sources have the same kind of drift. The `Direct3D9` adapter methods, the device catalog's `Populate`/`CollectCombos`, and `Device::CreateTexture` all have long lines, and the `kBackBufferFormats` table has extra alignment padding.

I'm fixing this by applying the formatter's own output rather than hand-wrapping, so the result is stable under future runs. I'm not adding suppression comments or loosening the configuration either. In this file the work comes down to four edits. The lambda's parameter list breaks after `bb,`. The depth-stencil `if` gets its `return` on its own line. The `public:` and `private:` labels move to a two-space indent inside the four-space body. Nothing else changes. The lambda body, the `Listed` logic, the `noBlending` inversion and the `Has`/`Type` helpers stay exactly as they are.

The main risk is an accidental semantic edit hidden in whitespace. I'll check that every touched line keeps the same tokens in the same order, especially the braceless `if`s that now span two lines, where a stray statement could slip under the condition. Because this is a test double, any slip would quietly change what the catalog tests exercise. To verify, I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll run the existing test suite and confirm it behaves exactly as it did before. No new tests are needed.